Column edits made in place on a share list do not all reliably come back after the program is closed and restarted. These are justify, decimal places, pounds or pence, borders and shading, and widths, whether dragged, typed through Set width or chosen by Fit. Each of them should be written to the configuration and read back on the next start, giving the same column layout the user left. Otherwise people lose their formatting work without warning. A regression test should fix all of these edit paths together so that none of them can quietly drop out of the saved settings.

A list view keeps its live column layout in list_->columnLayout. Each in-place edit reaches it by a different route. Justify, decimals, pounds, borders, Set width and Fit go through CViewList::RunListCommand with a ColumnCommand value. Borders and shading come from a CColumnStyleDlg run under the modal dialog runner. Set width asks through ColumnDialogs().number. A drag width is pure mouse handling on the heading. Saving is SaveConfig(-1) and reading is LoadConfig(-1, false), and SelectColumnSetting then hands a list its layout from the setting record store.

Because the routes differ, it is easy for one of them to change the live bytes but never reach what SaveConfig writes. The drag path and the dialog paths are the likely gaps, since they do not share the plain command path. I still need to check which of them write back into the stored setting and which only touch the view's copy. Any production fix belongs in those paths, probably near the column format commands and the dialog rules. It should not become a special save step added to the test.

For the test, I want one case that runs every kind of edit on different columns. At the end I snapshot the whole layout block, using ValidateColumnLayout over ProBlockSize to get its true length. After a simulated restart I compare the freshly loaded layout byte for byte against that snapshot. A whole-block comparison catches any field I would forget to spot-check. A byte comparison alone could also pass if the edits never took effect, so I also assert before saving that column 4 has width 17 and that column 1's unpacked appearance equals the shading I set.

The restart has to be honest. It must not just reload the same memory. I reset the view, clear ShareListChain, call FreeSettingLayouts and replace Config() with a fresh ConfigState. Then I load, null the list's layout and next pointer, put the list back as the chain, select the shares setting again and build a new CViewList on it. The configuration file must not touch any real one. So I point the program folder at a dev::TempFolder through SetProgramFolder and restore the previous folder at the end.

I also need to watch the setup of each edit. The modal runner must answer Accepted only for the column style dialog and reject anything else, so that no real dialog can block. The number hook returns 17 and has to be cleared right after Set width, and the runner reset too, so that later edits and other tests are not affected. The drag starts two pixels inside the right edge of column 2's span on the heading row, moves 42 pixels right and releases with no button, which is how a resize drag ends. Fit runs last, on column 0, so its result is part of what gets saved.

What the test pins down is narrow. Every in-place column edit named above is present in the configuration that the next start reads, byte for byte. The test says nothing about how each edit looks on screen. Those checks stay in the existing tests for each command.